Destroying a cell store that has no shared-formula hook but still holds a shared formula cell goes through the same refusal as deleting that cell, so an error is raised from inside a destructor. Destruction should quietly free every cell instead. A refused delete should leave the cell in place.

With no hook installed, `DeleteCell` on a formula cell whose `SharedIndex` is set raises "Can not delete shared formula". The store's teardown probably goes through that same per-cell delete path. If so, a `TCellStorage` that still holds such a cell raises while being destroyed, which ends the program instead of giving a catchable error. I also want to check that a refused `DeleteCell` does not unlink or free the cell before it raises. The cell should still be there afterwards.

The fix is to release cells directly in the destructor instead of going through the hook-aware delete. The refusal stays for explicit deletes, where raising is correct, and is skipped at teardown, where no caller could act on it. Making the refusal itself quiet would hide real misuse, so I keep it. The test should show three things: `FindCell` still returns the refused cell, `reset()` on a store holding a shared formula cell plus a `TCountedCell` does not throw, and `gFreed` ends at 1 so the ordinary cell really is freed during teardown.